The logger runs as a long-lived service, but while it runs there is no way to see how it is doing. The datagram counts only appear in the summary printed at shutdown. Operators want live figures: received, waiting, logged, refused and kernel-dropped datagrams, the bytes written, the current file, the free disk space and whether logging is on. These should go to a metrics file that is updated periodically. When run under a service manager, the logger should also report when it is ready and when it is stopping, and it should ping the watchdog. A hung job must then become visible.

Right now the controller collects its counters in several places. The backlog counts datagrams received and waiting. The log file counts logged and refused datagrams. The data receiver reports kernel drops. These numbers only come together in DatagramSummary, which the destructor prints to stderr and the trace once the run is over. During the run nobody outside can see them, and a supervising service manager gets no readiness, stopping or liveness signals.

I want one function, ReadFigures, that builds a single reading from the backlog, the log file and the receiver. It guards each source with a null check, because any of them can be absent before logging starts or after teardown. A reporter object will call it on a timer and write the result to a file. The file path comes from an environment variable, and so does the interval. If the interval value is bad, I print the complaint to stderr at construction, not silently ignore it. Some values come from the dispatch thread rather than from the counters: the logging state and the log folder. These I publish into a shared figures object. StateEntered maps PREP_LOGGING, ACTIVE_LOGGING and everything else to Preparing, On and Off. PublishLogFolder runs wherever m_logDirectory is assigned: JobReadDB, JobWaitLogging and TakeStartParameters. It stores the folder in native form, or an empty string when the path check rejects it.

For free space I prefer the folder of the file that is actually open. I get it by cutting the native path at the last slash. If no file is open, I fall back to the published folder, and if that is empty too I leave freeBytes unset. A folder with no slash at all also falls back. That is probably fine, but it deserves a look on platforms whose native separator is not '/'.

The watchdog ping could run on its own thread, the way the reporter does. That would hide exactly the failure it is meant to catch. So I attach it to the dispatch loop through SetHeartbeat. If a job hangs, the pings stop and the manager notices. The period is a quarter of the watchdog interval, with a floor of 100 ms so that a tiny interval does not spin the loop. The heartbeat is only set when the interval is positive.

Order matters at both ends. Ready and the reporter's Start belong in StartReporting, called once start-up is done rather than in the constructor. The caller still needs wiring, and the header needs m_reporter, m_figures and the new declarations. In the destructor I signal Stopping first and stop the reporter before the receivers go down. Otherwise a periodic write could race with the teardown. After the summary is printed I write the metrics one final time, while m_logFile still exists, so the file's last figures match the summary. I should check that WriteMetrics is usable after Stop, and that ReadFigures is safe to call from the reporter's thread while jobs mutate state. The counters probably need to be atomic or locked.

Tests should cover several things. The logging state must map correctly for each state value. The free-space folder must prefer the open file over the published folder. An unset metrics path must produce no file. The final write must equal the shutdown summary counts. A zero watchdog interval must install no heartbeat, and a small one must clamp to 100 ms.